Several test files each define their own private helper that turns the messages recorded by TclsScriptedAnswerer into a QStringList. Some helpers return only the message text, while others return "caption | message". The copies are near-identical and drift apart in naming (fnslAsked, fnslMessages). The scripted answerer should offer this listing itself, in either form, so that every test reads the asked messages the same way and the duplicates can go.

Today each test file walks objAnswerer.fnarAsked() and builds its own list. In this file, and in the sender-address tests and one header with an inline copy, the list holds rec.stMessage only. The comm-status and site-registration tests join rec.stCaption and rec.stMessage with " | ". That gives five copies of one loop under two names, and only the formatting differs. I want a single member on TclsScriptedAnswerer, fnslAsked, that takes a flag for including the caption. With no argument it returns just the message text, and it switches to the "caption | message" form when passed true. This matches the two existing behaviours exactly, so every expected string in the tests stays as it is. I prefer a member over a shared free function in a test header because the answerer already owns the record list, and the header that has the inline copy would otherwise become the one everyone includes.

In this file I delete the local helper and switch both QCOMPARE calls to objAnswers->fnslAsked(). objAnswers is used through a pointer here, so I call it with an arrow. The other files need the same swap, and the caption form goes wherever fnslMessages or the captioned fnslAsked was used. Other tests that include the header with the inline helper probably need checking after its removal. The existing assertions already cover both formats, which pins down the default and the captioned output well enough.